HlssSmartLEDControl refuses any request whose LED word count differs from the number of channels its device masks select, and reports a card-count error. LED words are not one per selected channel, so valid requests are rejected. Such requests should go through.

Right now HlssSmartLEDControl first runs the usual guards: a null link or status, checkGroup failing, a word count outside 0 to 255, or a null leds pointer when words is above zero. It then compares words with selected(devices, 16). On a mismatch it calls cardCountMessage and returns 0 before it writes the 'l' command. The nearby comment says the device sends or takes one word per selected channel. That assumption is the cause of the problem, so I am dropping the equality check together with its comment and keeping every other guard exactly as it is. I am not relaxing the check to a bound against the selected count, because that would still tie LED words to the channel selection, which is the wrong premise.

The GroupCounts test ACountOtherThanTheMasksSelectIsRefusedUnsent has an "LED words" case that expects a count of 2 against mask 0x23 to be refused unsent. That case no longer holds, so it goes. The static leds array only existed for that case, so it goes too. The transducer-parameter cases stay as they are. Ideally a test would also show that an LED request with a count not matching the masks is actually sent. I still need to check whether one exists.